Closing the main window while a scan or a save runs or is paused stops the operation and ends the program at once, without asking. One stray click can throw away a long scan. A save cut short this way also never says what it had already written. Closing should ask first, and Return should keep the operation running. If the user agrees, the operation stops, and a save reports what it saved.

A related case: a device plugged in while the RAID window is open. The question about dropping loaded images should come after that window closes and should also name the RAID set made there.

Today the walk over the main window's close box checks that a running scan, a paused scan and a paused save are stopped and the program ends. It also checks that no question is asked from the moment of the close on. The loop after the run fails on any entry in Fake.Asked past askedAtClose. That is the behaviour I want to change: a close during an operation must first ask, under "other_closewhilerunning", with No as the default. A careless Return then keeps the work instead of destroying it.

In the test, I set Fake.Answers just before WindowSystemClose. For the existing cases the answer is mrYes. I add a fourth case, a running save, whose answer is TFakeDialogs::PressEnter, so it takes whatever the dialog's default is. After the close I assert that a question was actually asked, that its text is the close question, and that its Default is mrNo. The message on that check says what would go wrong otherwise: Return would stop the operation.

For the kept case, the save is running, not paused, so disk->LetGo() lets it finish on its own. I wait until the worker is gone or done and no modal widget is up. Then I check four things:
- the main window is still visible.
- Stopped() has not moved.
- the big file under "saved" is whole and matches the source.
- exactly two things were asked: the close question, then "other_savethread_finishedmsg_one".

Since the program does not end there, the lambda sets stillRunning to false and returns early. After the run, the saved folder is removed and Fake.Asked cleared so the next case starts clean. A paused save kept would probably never finish within the walk, so I don't pair Keep with Paused.

For the stopped cases, the rule "nothing asked after the close" becomes "nothing asked after the question, except a stopped save's report". That report must be a Warning whose text starts with "other_savethread_cancelledmsg". A stopped save that leaves the user guessing how much landed on disk is the second half of the complaint. Anything further is still reported as a failure, and the lock check stays. I also update the header comment and the test's comment to describe the question.

The RAID walk has a related ordering problem. The drop question is asked while the RAID window is still open, and at that point the set being built there does not exist yet, so it cannot be named. I want the question to come once the window has closed. I record Fake.Asked.size() inside the window right after the refresh is seen, and assert the matching question's index is not below it. The refresh is now counted through the "TForm1.ActionRefreshDiskTree" log entry rather than "TForm1.refreshdiskTreeSelVol"; probably the refresh path goes through that action now, which I still need to confirm in the form code.

The text check takes TrFmt("other_refreshdrops_raid", "@") and looks for the part after the placeholder in the question. That way it does not depend on how the set is named. The search for the question becomes an ASSERT_NE, because I now dereference the iterator and must not touch end(). What the tests pin down overall is the order of dialogs and their defaults, not merely that some dialog appeared.